In the chunk map window, the tree and the diagnostics list overflow at the default window size. The last column (Summary in the tree, Message in the list) runs past the visible area and a horizontal scrollbar appears. All columns should fit without scrolling when the form first opens.

In TForm2::FormCreate I set fixed widths on both views. TreeView1 gets Offset 80, Id 48, Size 80 and Summary 390, which adds up to 598. ListView1 gets Severity 80, Code 136, Offset 72 and Message 310, also 598. Both totals are probably wider than the client area that the views get at the form's default size, once the border and the vertical scrollbar take their share. That would explain the horizontal scrollbar. The leading columns hold short, fixed-format values, so their widths are right as they are.

The smallest fix is to trim only the trailing free-text column, Summary to 350 and Message to 270. Both tables then total 558 and still line up with each other. Computing the width from the client area at runtime would be more flexible, but it needs resize handling that the code does not do yet. The actual client widths of TreeView1 and ListView1 still need checking against these totals. A test should open the form at its default size and confirm that neither view shows a horizontal scrollbar.